When a PIN change fails, the PKCS#11 session keeps the user logged in, with the old PIN cached, in every case except a card reset. The card may in fact hold the new PIN: the answer may have been lost in transit, may carry no status word, or may have a MAC that does not verify. A later operation can then present the old cached PIN and use up one of the card's few tries. The login should stay only when the card's PIN is certainly unchanged. In every other case it should end, and the card should not be sent a VERIFY.

Today `ChangePin` runs the change through `OnCardPin` and leaves the cached PIN alone until the card accepts it. On failure it ends the login only when the reported failure is `Reset` and a user is logged in. Any other failure returns the error with the login intact. That is right for a status-word refusal. It is wrong whenever the change command may have reached the card and we never learned the outcome. A communication error after the card acted, an answer with no status word, or an answer whose MAC fails all leave the card holding either PIN. The session still believes the old one. The next operation that re-verifies with the cached PIN could then cost a try on a card that now expects the new PIN.

The real question is whether anything of the change left the host, and if so whether we got a trustworthy status word back. I plan to record, inside the callback handed to `OnCardPin`, that the change was handed over. An empty old or new PIN is refused by the card library before it sends anything, so that counts as not handed over. I also record the card's reset count at that moment. The change is in doubt in three cases: the failure is `Reset`, which is the safe side wherever it is met; the change was handed over and there is no classified failure; or it was handed over and the failure is not a status-word refusal. It is also in doubt if a reset happened in between, because the card library resends the change after a reset, and the refusal may answer the repeat of a change already made. For the status-word part I need a helper next to `IsPinRefusal` that also counts `Refused`. A thrown failure gets the same treatment with no classification before it is rethrown. When the login is ended this way, the `_pinFailed` flag has to survive `EndLogin`.

Simply ending the login on every failure would be simpler, but it punishes a clean refusal or a channel that never opened. In both of those the card's PIN is known, and the user would lose a login for nothing. Keying on the reset count, and not only on the `Reset` result, catches the resend path that the current check misses.

To test this, the fake PC/SC layer has to lose an answer after the card has acted on the command. I add a way to queue a lost answer that makes the next `SCardTransmit` return a given error after the responder ran. The fake also has to accept an empty answer, which means skipping the `memcpy` when there is nothing to copy.

The test is table-driven over seven cases. Two keep the login: a `6A80` refusal, and a channel open failing twice on transmit. Five end it: a reset met before the change, which leaves the card unchanged; a reset lost after the card changed, where the repeat is refused with `CKR_PIN_INCORRECT`; a communication failure after the change; an empty answer; and a flipped MAC byte. Each case starts fresh, logs in, and starts a `SignInit` under the login so that the signature is requested after the change.

After each change the test checks several things. The signature either succeeds or gives `CKR_USER_NOT_LOGGED_IN`. No command with instruction byte `0x20` is sent afterwards, a check that also works inside the secure channel since it keeps the INS byte. The tries left are unchanged, and the session state is right. Logging in again with whichever PIN the card actually holds succeeds and brings the tries back to the full count.